Clicking Delete with a very large number of checked rows (say a hundred thousand) freezes the result window for a noticeable time before anything happens. The click itself does all the preparation in one go, and a per-row lookup table keeps growing along with it. The window should keep redrawing and answering input while a large Delete is being handed off. Clearing the list in the middle of a Delete must still remove every file that was asked for. Late outcomes must never touch rows that are gone, and Delete should not count as finished while work is still queued.

Today `on_ResultViewDeleteButton_clicked` walks every top-level row and, for each checked row not already in `RowsBeingDeleted`, builds a `RemovalRequest`. Building one copies the row's name and identity. It also records serial → row in an `unordered_map` and then passes the whole vector to the `FileRemover` in a single `Add`. Outcomes come back tagged with the serial as a token. `ApplyRemoval` finds the row through the map, erases the entry, and checks `IsLive` before acting. When the list is cleared, `ResultDeleteForgetRows` empties the map.

The stall comes from doing all of that inside the click handler. Copying a hundred thousand names and hashing a hundred thousand serials happens before the main loop gets control back. The outcome side already works in 15 ms slices, so only the feeding side needs the same treatment. My plan is to make the click cheap. It marks each row with a `deleting` flag, which replaces the map lookup for "already being removed". It queues a small reference holding the container, the row pointer and the serial. An idle handler, `FeedRemover`, then builds requests in batches of `kBatch` until a `kSlice` deadline passes. The apply side shares the same slice and batch constants.

With the map gone, the outcome itself has to identify its row. `RemovalRequest` and `RemovalOutcome` therefore carry the row pointer as a `uintptr_t` plus the serial. The remover must never dereference it. On the main loop, `ShownRow` accepts the pair only if `IsLive` confirms it against the current store, so a reused address with a different serial gets ignored. `ApplyRemoval` clears `deleting` on a row that is still live. I considered keeping the token map and only slicing the feed, but the map's cost is what I want to avoid, and the pointer plus serial pair already carries everything the liveness check needs.

Clear is the awkward case. Pending references point into the container the rows lived in. If Clear freed that container while some rows were still unfed, the feeder would read freed memory. The files still have to be removed, so I can't just drop the pending queue. Instead, Clear hands the old `ResultRows` to `ResultDeleteAfterClear` as a `unique_ptr`, and I keep it in `cleared` until the pending queue drains. `FeedRemover` keeps checking liveness against the container recorded at the click, not the current store, so rows that were cleared are still fed. Their outcomes then fail `ShownRow` against the new store and are let be. Once nothing is pending, the old containers are freed through `FreeAside`, which probably keeps the cost of freeing them off the window's critical path. The Clear handler has to change to hand over its old rows, and the header needs `<memory>` and `ResultRows.h`.

`ResultDeleteRunning` must also report true while references are still queued but the remover is idle. Otherwise a cure or clear could treat Delete as finished too early. At exit I remove the feed idle source, drop the pending queue and stop the remover. Files never handed over stay where they are, which matches the documented exit behaviour. `ApplyRemovals` no longer needs a null check on the remover, because only the remover wakes it.

For tests, the remover tests should switch from `token` to `serial` and pass a zero row value. The scan-run test should gain a case where Clear empties the list during a run. Later rows, such as archive members, must still arrive and show up correctly afterwards. The benchmark can get an option to run only the actions, so the large Delete can be timed without the slow first part.